When a damaged recording is repaired from a good reference file made by the same camera, the chunk walker often cannot tell where an audio chunk ends. This happens when two audio tracks of one format sit side by side and either could go on. The current short lookahead then guesses, and audio ends up cut in the wrong place or assigned to the wrong track.

The reference already shows how the camera keeps each track in step with the video. The repair should learn that from the reference, so that audio chunk boundaries in the broken file stay in time with its video.

Today `Layout` learns chunk order, per-track count patterns, sample sizes and whether a track's count copies the previous track's (`countFollows`). That is all it knows about the reference. When both tracks are only `Likely` and the layout knows what follows, `chunkGoesOn` falls back on `endFits`. That check probes the successors a few chunks deep and tries at most `kMaxLookahead` counts. For headerless audio nearly any boundary looks plausible, so the lookahead decides little. Timing is the one thing the camera clearly keeps: each interleaved audio chunk ends close to where the video so far ends. So I want `Layout` to record, per track, how its running time relates to the anchor's.

In `learnTimeRules` I give each track a `sampleSeconds` from `sampleDuration / timescale`, or 0 if the timescale is 0. I take the first video track with a positive duration as the anchor. I then walk every chunk in file order and keep running sample counts. After each non-anchor chunk I measure its lead: the track's time minus the anchor's time so far, in units of the track's own sample. If every lead lies in [0, 1] the rule is Cover. If every lead lies in [-1, 0] it is Short. Otherwise it is None, with a 1e-6 tolerance.

Edge cases need care. Each track's last chunk is skipped, since it may be cut by the end of the recording. Without a video anchor, or with a zero timescale, the result is None. If all leads are exactly 0, Cover wins because it is tested first. The rule assumes a constant sample duration per track.

The walker still has to be changed to use this. It needs an `endsHere` that derives a count from the rule, with `endFits` made three-valued, so that "data ended" differs from "doesn't fit". `followerFits` should also stop rejecting reads that fall too near the end.

Tests should pin down Cover, Short and None from synthetic references. They should also check that the out-of-step last chunk is ignored and that the anchor is -1 when there is no video track.